Listing services through the service layer today yields only display names. A caller who wants the key name must look it up again from each display name, which costs another round trip and can land on the wrong service. That happens when two display names fold to the same text in the ANSI code page, or when a key name outside the code page folds into another service's key. The listing should give each service's key name beside its display name, left empty when the ANSI entry points would reach a different service through it, so callers can rely on it.

At present EnumerateServiceDisplayNames fills a vector of strings with display names in the manager's order. Callers that need a key name pass each display name back to LookupServiceKeyName. When two services share a display name after code-page folding, that lookup can only return one of them. The ANSI enumeration already hands back the key name with each entry, so the library should pass it on. It should also check the key against the wide listing, so a key folded from a name the code page cannot carry is reported as empty instead of naming another service.

The signature therefore changes to append TEnumeratedService entries, which hold DisplayName and KeyName. I keep the string-returning helper ListWithServiceLayer in this integration test, because the occurrence checks and the many-services test count display names only. That helper now projects from a new ListEntriesWithServiceLayer, which holds the single EXPECT_TRUE. I considered keeping the old overload alongside the new one. I decided against it because it would preserve the very lookup path that goes wrong.

In the filter test the comparison gets stronger. I now pair display and key as "display / key" from both ListServicesFromManager and the service layer, and require the two lists to be equal in order. That equality only holds because the registered names here all fit the code page, so no key should come back empty, and I note that in a comment. The occurrence counts for the running and stopped services stay on display names. ServiceRegistration has apparently gained two more fields, so the many-services construction needs the extra empty initialisers.

Other code has to follow. The unit tests need a DisplayNamesOf over entries, and every scripted enumeration now shows a matching EnumServicesStatusW call. The scripted manager needs a wide listing whose refusal rules match the ANSI one. The benchmark caller should use the listed key, keeping the lookup only to decide when that key is left empty. The tests should establish three things: names carried by the code page always keep their key; display names that fold together still list each key; and a key that folds into another service's key comes back empty.